The benchmarks time the second conversion stage, but not the way live processing runs it: there, a conversion plan is built once per batch over every listed channel and then converts one sample set per call. We need a benchmark of that path, over a full frame of voltage channels, so that work on the plan's speed can be measured and so that any allocation inside the loop shows up.

BM_SecondStage times the stage channel by channel. Live processing instead builds a CSetConversionPlan once and calls Convert per set. I am about to rework Convert so that it handles a unit's consecutive scaled-and-corrected channels as one run. I want numbers for exactly that loop, so the new benchmark sets every channel to MEASURE_VOLTAGE, applies the type defaults and UpdateChannelScale, lists the channels in order with g_nChannelCount at MAX_CHANNEL_COUNT, and fills one SampleSet. It calls Build outside the timed loop, sizes the buffer and value vectors beforehand, and reports through Report with the allocation count taken before the loop.

A few things need a look. An identity channel list should give each channel its own place, which means the run path is timed rather than the entry-by-entry fallback for shared places. That depends on the slot table that SetUpChannels sets up, so I should check it. Within each unit the channels should also be consecutive, so the runs come out long. The benchmark does not check correctness. A separate test should confirm that Convert gives the same values, bit for bit, as ConvertBlockChannelValue, including for non-finite readings, which must give 0. It should also confirm that the loop makes no allocations.